A single scenario run reports only pass/fail, its milestones and a summary. A seed sweep, which plays many seeds and sums them up, needs more from each run. It needs every host call and world event, in order. It also needs how many occupants were shot and how many got away. Today none of that is exposed, so nothing outside the run can gather figures across seeds.

The runner header today defines RunOptions, with the plug-in path, budget and a progress callback, and RunReport, with passed, failure, milestones, map, replay and summary. A caller cannot see inside the run. The host's observer already feeds the recorder and the trace, and the world keeps an event log, but neither reaches the caller. The sweep needs which conversation cases were drawn and which lines were spoken, and those come from calls and events. I plan an abstract observer interface with OnCall and OnEvent, held as a raw, optional pointer in RunOptions and defaulting to null. That way single runs cost nothing. I prefer it over another std::function like progress because the sweep needs two callbacks that share state. Each call carries the size of the event log when it was answered, so the sweep can order calls against events.

In the runner, the existing host observer lambda also forwards to the observer. The frame loop walks new events past a running index, so each event arrives once and in order. The observer gets calls only for the ops the host tells, which is all of them only with a trace. That likely needs checking against what the sweep counts. I will copy shot and got-away counts from the recorder into the report. A test should pin that events arrive exactly once, with consecutive indices, and that the counts match the milestones.